Navigation progress goes wrong on routes that use the same road twice, for example out along a road and back, or a detour that passes the same stretch again. Today every position update is projected onto the nearest point of the whole route polyline. On the way back, the car can therefore be placed on the outbound pass, so the distance along jumps backwards and the remaining distance, maneuvers and ETA become wrong. Progress should follow the pass the car is actually driving. A car that leaves the route and rejoins elsewhere should still be matched correctly, and the off-route distance must not change.

Today next_progress_update calls project_onto_route on the full polyline. That function keeps the first segment with the strictly smallest great-circle distance to the foot point. When two passes of a route lie on the same road, their distances are equal or within GPS noise of each other, so the outbound pass wins whenever they are equal. distance_along then combines that projection with the odometer. When the odometer is usable and anchored, the reckoned distance along is used only while it stays within kReanchorGapM of the projection. Otherwise the anchor is reset to the projection. A wrong projection on the way back therefore differs from the odometer by kilometres, and it re-anchors the car onto the wrong pass.

The fix is to decide which pass to match using where the car is expected to be. The best source for that is the odometer reckoning, so I am pulling the reckoned-along computation, clamped to [0, route_total_m], out of distance_along into a helper that both places can use. When dead reckoning is off, I use the last distance along plus the straight-line distance moved since the last position. That is a lower bound on progress, and it is good enough to separate the two passes once the car has turned. To support this, NavState needs last_along_m, last_along_at and last_position, all set after every match. It also needs polyline_along_m, the cumulative distance at each vertex, computed in the same summing order as project_onto_route so that both give identical along values.

I could weight distance against along-gap in a single score inside project_onto_route, but that blurs the off-route measurement. I will keep project_onto_route unchanged and add a windowed projection instead. It searches only the segments overlapping [expected − kMatchBehindM, expected + kMatchAheadM], and the upper bound grows by kMatchGrowthMps for each second since the last match, so a long gap between updates cannot outrun the window. Segment selection uses lower_bound on the segment end distances. If the window holds no segment, or its best point is farther than kOffRouteDistanceM, I fall back to the whole-polyline projection. The first update also uses the whole polyline, since there is no last distance yet. This means off_route_expired sees the same distance it would have seen before.

Inside the window, each pass has to count once. A pass that crosses several short segments would otherwise show up as many candidates at every corner. So a segment qualifies only if its foot is no more than kSamePlaceM farther than the feet of its neighbours, and only if it is within kMatchToleranceM of the nearest foot in the window. Among the qualifying candidates, the winner is the one whose along is closest to expected_m. A pass whose along falls below least_m, which is the last along minus kMatchBacktrackM, ranks behind any pass that does not, because just after a U-turn the mirror point on the way out can still be closer to the expectation. NaN handling follows the existing style: comparisons are written with negation so that NaN never qualifies or wins, and fmin ignores NaN.

For edge cases: a negative or NaN total keeps the existing clamp semantics, and a polyline with fewer than two points, or an along vector of the wrong size, yields nothing, which makes the caller fall back. A non-positive elapsed time leaves the window unwidened. distance_along's re-anchoring check stays the same; it simply receives a better projection.

Tests should pin these cases with an out-and-back polyline and an offset return leg. With the whole route in the window, the expected distance picks the outbound pass or the return pass. With the expectation before the turn, the outbound pass wins. With least_m set beyond the mirror point, the return pass wins. A window that excludes the way out yields the way back. A parallel pass about 111 m away is not a candidate at all. I also want a check that an empty window returns nothing.